The tool's command-line tests start r740tool in a child process through a helper that only this one test file can use. The tool is getting document commands (convert, records, diff) that need their own tests, and those tests have to run the tool the same way: with a clean resource environment, an optional bundle, a time limit, and captured exit code and output. Test files should be able to share one way of running the tool, so the environment handling cannot drift between copies. The existing tests must keep checking exactly what they check now.

Right now this test file defines a CRun struct and a RunTool function inside its anonymous namespace. RunTool builds a QProcess and starts from the system environment. It removes R740_RESOURCE and R740_RESOURCE_PATH, and inserts R740_RESOURCE only when a bundle path is passed. It starts R740_BINARY_DIR "/r740tool" with the arguments converted through fromLocal8Bit and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a run whose nExit is still -1. Otherwise it fills nExit, out and err from the exit code and the two output streams. Every test here depends on it: the parameterised command-line cases, the resource-bundle test, and the language sign-and-check test.

The trouble is that this helper is private. The tool now has convert, records and diff, which open and save configuration files the way the program does, and their tests belong in a separate file. Without a shared helper, that file would need its own copy of the process code. Two copies could easily end up scrubbing different environment variables or using different timeouts. Then a developer's own R740_RESOURCE could leak into one suite and not the other, and failures would depend on the machine running them.

So I am moving the runner into a shared test header, tools/CTest_ToolRun.h, with the result type named CTest_ToolRun. I considered a gtest fixture base class instead, but the runner has no setup or teardown. The current tests are a mix of TEST and TEST_P, and a free function with a result struct fits all of them without changing how they are declared. The call sites keep the same signature, an argument vector plus an optional resource path, so this file only changes the type name at each use and swaps its Qt includes for the new header. The fields stay nExit, out and err, which means the assertions and failure messages read the same as before.

The behaviour I need to keep exactly is the edge handling. nExit must default to -1, so that a hang or crash shows up as a wrong exit code and not as a false pass. Both resource variables must be removed before the optional one is inserted. ToolResource depends on this: it expects exit 2 and exactly "error loading resource-dll!\n" for a missing bundle, and success for the QUESK bundle under R740_BINARY_DIR. The language test writes CRLF text and checks an exit code of 1 before signing, so output must still be captured as raw bytes, with no line-ending translation.

Other things need to change alongside this. The shared runner's source, if it has one, has to be built into every test target that includes it, and those targets need Qt Core linked and R740_BINARY_DIR defined, which the build files still need checked for. Shipped() stays local here and the temp-dir helpers stay in testsupport/CTest_TempDir.h, because they are not about running the tool. Once the helper is shared, the new suites for convert, records and diff can use it, probably together with the --role option the usage text now describes.

For tests, this file needs no new cases. It is a relocation, and the right check is that every existing case still passes unchanged: the exit codes, the substring checks on stdout and stderr, and the exact stderr text for a missing bundle. The first real user of the shared header will be the new document-command tests, and they should cover convert round trips, records output, and diff's exit 0 for equal files and 1 for differing ones.